The asset card dialog shows the annual depreciation plan and the events, but not the plan over the asset's whole life. To see how an asset will be written down year by year until it is fully depreciated, users have to work it out by hand. The card should gain a "Globalny plan amortyzacji" tab that shows the whole-life plan side by side for book and tax depreciation. Each plan should be computed from what is currently typed on the card. A kind whose parameters are unsound should get a clear message instead of a plan. There is no such plan for one-off depreciation, so the tab should not appear then, nor for a sold or liquidated asset.

Today the dialog's constructor builds the card's pages in order, ending with the "Roczny plan amortyzacji" and "Wydarzenia" tabs. showCard switches the visibility of those two tabs according to m_card.access(). Each kind has its own slot in m_kind[2], which holds that kind's widgets, including a CardPlanPanel for the annual plan. Nothing shows the plan over the asset's life, although ComputeGlobalPlan and ReadGlobalPlanInput already exist to produce it.

I am adding the new page after the events tab. Adding it last means the existing tabs keep their places, so anything that depends on their positions keeps working. buildGlobalPlan puts one GlobalPlanPanel per kind into a horizontal row. Each panel is kept in a new globalPlan field of the kind's slot, next to the existing plan panel, so of(kind) reaches it the same way. The header needs the forward declaration, the field, m_globalTab, and the two new methods.

The rules about when a plan exists belong to the card, not the dialog. So AssetCard gets three methods. globalPlanOf says whether a kind has a whole-life plan: its method is set and is not one-off, and for the tax kind, tax depreciation must be on. globalPlanTab is true when either kind has a plan and KOD is not sold or liquidated. globalPlanRefusal returns the message from GlobalPlanRefusal, or none. showCard uses globalPlanTab to set the tab's visibility, alongside the other two tabs.

I compute the plans when the user switches to the tab, from a currentChanged connection, rather than in showCard or after every edit. The plan should reflect the card as it stands. Recomputing on each keystroke would be wasted work, and it would raise error messages while the user is still typing. showGlobalPlans hides each panel first. It skips a kind without a plan. If there is a refusal, it reports it through m_workplace.messages and leaves that panel hidden. Otherwise it shows the panel and feeds it ComputeGlobalPlan(ReadGlobalPlanInput(firm, m_card.savedRow(), kind)). A VornError from the computation hides the panel again and is reported. Because the loop continues, a problem with one kind never blocks the other's plan. I still need to confirm that savedRow carries the entries typed so far and not only what was last stored. The refusal reads the card's in-memory state, and the two must agree.

The CLI probably wants a whole-life plan command too. The kind-parsing helper is currently local to the annual-plan commands, so I am moving it into the shared command-line helpers as KindOption. Its callers in show and correct switch to the new name. Its usage messages stay the same.

The tests should pin down the card-level rules, since the dialog only forwards them. A table of cases should cover: linear book with tax off; one-off book with and without a tax method; both kinds one-off; a sold asset and a liquidated asset. Each case checks globalPlanOf for both kinds and globalPlanTab. A second table should set single fields on an otherwise sound asset and check the book refusal's exact text. The cases are: STAWKA missing, zero or negative; WART_ZAKT zero; WSPOLCZYNNIK zero, negative, or large enough that rate times coefficient exceeds 100 %; MIESIACE_UZYTK zero; POCZ_AMORTYZACJI missing; and POCZ_AMORT_R set before the start date. A sound rate should produce no refusal.